The kvdmc_ calls record failure codes through kvdmc_last_code(), but those codes exist only as bare negative numbers, -1 through -12. The SOAP helpers return their own ad-hoc values (-1, 2) rather than those codes. Callers and tests need a single named set of failure codes, so that a return value and the recorded last code can be compared directly.

kvdmc_last_code() already reports numeric failures such as -6 for a UPnP fault and -9 for an unreadable answer. The soap_call and soap_action_arg paths, however, return -1 or 2 and leave the finer code only in the recorded slot. A caller therefore has to query twice, and the fuzzer can only check that the result lies in {0, -1, 2}. I will declare one enum in this header, next to the kvrch_ codes, with a short comment on each value. Each name keeps the number that is recorded today: -1 argument, -2 fake transport, -3 network, -4 unknown, -5 nomem, -6 UPnP, -7 refused, -8 cap, -9 parse, -10 config, -11 no curl, -12 auth. Existing tests that compare against raw numbers then keep passing.

Beyond this header, the SOAP functions, probably now in soap.h, should return these codes directly. The soap_service_url lookup still returns -1. Tests should pin that a fault returns KVDMC_E_UPNP, that a missing response element or a DOCTYPE returns KVDMC_E_PARSE, and that HTTP status failures return their recorded code. They should also check that every returned code equals kvdmc_last_code().